Today the counter can be started twice on the same count file, and the two copies then count separately and overwrite each other's totals in that file. A second start should instead bring the window already open to the front and end. If the running copy does not respond, the user should get a clear warning and no second copy.

Right now main builds the count file path, creates a Form1 that deletes itself on close, shows it and runs the event loop. Nothing stops a second process from doing the same on the same file, so two counters can write over each other. I want a guard keyed on the count file path that is claimed before any window exists. Its answer has three cases: we hold the file, we asked the holder to come forward and should quietly exit with 0, or a holder exists but does not answer. In that last case I show a message naming the file and exit with 1. A guard per path, not per user, lets different count files still run side by side. The holder must restore a minimised window without losing its maximised state, so Form1 needs a comeForward slot wired to the guard's request signal.

The guard should be released as soon as Form1 is destroyed, not only at process exit, so a new start can count straight away. The benchmark entry point needs a claim as well. Tests should pin down several cases. A first claim holds and leaves the directory empty. Repeated second starts each get forwarded and leave the file's contents unchanged. A killed holder is taken over by the next start, and so is a released one. A different path is independent. Simultaneous starts end with exactly one holder. A frozen holder makes the second start end without holding.